Each end-to-end test file repeats its own settings round trip: write an ini file, let the module save it, load it and save it again, then look for pieces of the text. The bus-stream file does this for every GPIB and VISA key, and the relay-card, probe, EUT-status, tower and Hubline files each have their own version. The copies drift apart and are hard to keep complete. Settings persistence should be checked in one place that covers every module and transport. The end-to-end files should then only cover behaviour against the simulated instruments.

In this file, BusStreamsSettings.EveryKeySurvivesSaveLoadSave builds one ini on a bus bench with every GPIB key moved off its default and a VISA section with a socket identifier and TryHiSLIP=1. It selects GPIB and then VISA and calls ExpectStableSave for each. It then checks the saved text for the Selected line, the [Stream Config.GPIB] block, the same block again under the older [GPIB] section, and the VISA block. The header comment advertises this save, load and second save byte for byte. The same idea is repeated, each time a little differently, in the relay-card, Probex, EUT-status and Hubline transport tests, so no single place says which settings of which module are guaranteed to survive.

I want persistence checked once, centrally, for all modules, and the end-to-end files limited to what only a simulated instrument can show. So I delete this test rather than extending it. The parameterised RelayCardSwitchesBothSetsAndKeepsItsTransport stays, and the header now says the transport settings are saved as they were given, which is what that case still shows. The Joined helper probably has no caller left once the test goes, so it goes too. The header drops the byte-for-byte claim and keeps the missing or incomplete vendor library statuses.

The risk is losing coverage on the way. The central test must still set every GPIB key (Board, PriAdr, SecAdr, Wait, Clear, Readdress) and both VISA keys away from their defaults. It must select each of GPIB and VISA and require the second save to match the first. It must also check that the older [GPIB] table is written next to [Stream Config.GPIB]; that detail is easy to drop and needs a look. The same goes for the relay-card relay tables, the Probex axis, band and antenna, the EUT controller's command strings and query timeout, and the Hubline transports that are only sometimes built in.

Alongside this, the Hubline file's header should point readers to where every transport is now saved and loaded. Its comment should state that Communication wins over Selected. The tower tests gain assertions that a tower refuses events with 0x300000CC, which belongs with behaviour rather than persistence.